Message and error boxes can only show text in the system's code page. When a box has to name a file whose native name holds characters the code page lacks, or quote a character of the user's text, the box shows a mangled form. This matters most for failures, such as a save that cannot create its file, because the user cannot tell which file is meant. Boxes should show such text exactly as it is. Tests that record boxes should still see the code-page text, and should also be able to check the displayed text.

Today every box goes through Show with a MessageRecord whose Text is a std::string in the code page. RunRealBox converts it with ToQ and then normalises CR LF and lone CR to LF in DisplayText. Whatever the code page cannot represent is already lost before the box is built. The answerer used by tests gets the same record, so tests can only compare the code-page bytes.

I will add a QString Display to MessageRecord and leave Text as the code-page form. Existing callers and tests then keep working unchanged. Display defaults to a null QString. Show fills it from ToQ(Text) when it is null, and in every case runs it through DisplayText. The real box and the answerer therefore both see the final displayed text. MessageDlgUnicode takes a QString, stores FromQ of it as Text and the original as Display.

For errors, I will add EUnicodeException, which derives from Exception so existing catch sites still work. Its Message keeps the code-page form and its Display carries the true text. Another ShowErrorBox overload takes it and uses ErrorBoxText(e.Message) for Text. Display has to follow the same period rule: a "." is appended only when the last character sorts after ".", and not to an empty text.

SaveTextFile's failure should raise this exception, with the native path in Display. Callers that show that error probably need to catch it by the new type; that still needs a look. Tests should cover three things: a non-code-page file name reaching the box intact through the recorded Display, the period rule, and line-break normalisation on both paths.